Choosing "open file" on the sounding chart does nothing useful. Unless the host has first installed a file-chooser callback, the user is never asked for a file. Even when a file is chosen and read, the rows are thrown away and the chart keeps its old sounding.

Opening a sounding file from the chart should show the normal open-file dialog, with the chart's data-file filter and the read-only box hidden. The chosen file's first rows should then become the chart's sounding. Cancelling should change nothing. Users expect "open" to load data, not only to check that the file reads.

Today `CDrawRPCurve::OpenFile` asks through a static `s_pfnChooseFile` pointer that starts as `nullptr`. With nothing installed it returns at once, so the user is never prompted. When a path does come back, `ReadFileRows` fills a local `columns[5][kOpenFileRows]` buffer and the function ends. The comment above it even says the rows go nowhere. So there are two gaps: the dialog depends on wiring that every host must remember to do, and the data never reaches the chart.

I want `OpenFile` to use the platform `CFileDialog` directly. It opens for reading, with initial name "*.*", `OFN_HIDEREADONLY`, and `kFileFilter`, which is what the callback contract in the header described. Anything other than `IDOK` returns before touching the chart. The platform dialog already lets tests script answers through `AfxSetFileDialogHook`, so a chart-level function pointer adds nothing. I'll drop `FileChooser` and `s_pfnChooseFile` from the class and the header. Any host code that assigns that pointer will stop compiling and must go, which needs a search across the project.

To make the rows count, I copy each of the five columns into a `CArray<float, float&>` and pass them to `GetData` in the file's column order. `GetData` is the same entry the host uses to hand over new samples, so scaling and point mapping happen in one place instead of being duplicated here. The buffer is zero-initialised, so rows the file does not hold arrive as zeros, and the comment should say so. I still need to check what `ReadFileRows` does when the file cannot be opened. If it leaves the buffer untouched, the chart would take a sounding of zeros, and that needs a look before I rely on it.

While I'm in this file, I'll clean up some duplication. `ToUnits` and `ToFloat` are chart-wide conversions: NaN becomes 0, values beyond the 32-bit range clamp at INT32_MAX and INT32_MIN, and values beyond float range become signed infinity. I'll move them to the shared `chartmath` header and pull them in with using-declarations, so other charts probably get the same defined results. In `Canvas`, `UsePen` and `UseFont` repeat one dance: select, remember the surface's original object on the first selection, delete the previous owned one. A small private `Select` template captures it once. The five screen-drawing methods each repeat the null check and the `Canvas` construction, which a `DrawOnScreen` helper taking a lambda removes.

One edge to watch: in `DrawLogXLogYRegionRect`, `SetOrdinate(pDC)` now runs before the null check inside the helper. `SetOrdinate` must tolerate a null surface, or the call needs to move inside the lambda; I'll check that.

A test should drive `OpenFile` through a scripted dialog hook. It should confirm that the request carries the data-file filter and the "*.*" initial name. It should check that after answering a path, the chart's measured arrays hold the file's columns in the expected order and that rows past the end of a short file are zero. It should also check that a cancelled dialog leaves the previous sounding intact. The screen drawings with a null context should still do nothing.